Closing the window can drop edits without asking. The close check counts fields as undelivered only after the device's working mode has arrived, so edits made or restored after a port opened are ignored if that message never comes. Any opened port should count, so the user gets asked.

Today CloseGuard keeps its own m_linkUsed flag, which the dialog sets through linkUsed() only when WorkingModeArrived is handled. Until then, undelivered() returns 0 and prepareClose() reports Offline. That breaks when a port opens but working mode never arrives, for example when the link fails partway through. It also probably matters for a restored working copy that the connection now expects to send to the processor. In those cases the window closes without the Save/Wait/Close-anyway question, and the edits are lost. The real question is whether any processor could have received edits, and the connection can answer that directly through portOpened(). So I drop the flag and the linkUsed() hook, and ask m_connection in both places.

The dialog's call to linkUsed() goes away, and the comments on Offline and undelivered() now refer to ports. A test should check two cases. First, with a port opened but no working mode, a close with pending edits asks. Second, with no port ever opened, prepareClose() still returns Offline and undelivered() returns 0.